The dial drawing helpers (showing a face, toggling persistent drawing, the warning lamp, refreshing labels, drawing needle lines, clearing) all need the whole meter application, even though they only touch the host's drawing calls, the dial window and a few bits of dial state. That ties clock and needle rendering to the full app and its tray, settings and dialogs. The rendering code should depend only on what it draws, so it can be reused and tested on its own.

Right now every helper in this header takes a `MeterApp&`. It reaches through `app.platform.drawing` for the host calls, `app.meter.window` for the target, and `app.meter` for `face`, `persistentDrawing`, `warningLampVisible`, `Label1` and `Label2`. Because of that, the needle and clock drawing code includes the app header and the tray icon header. `DrawClock` even calls `UpdateClockTip` and reads `app.settings` directly. I'll move the dial-related fields out of `MeterFrm` into a small state struct that `MeterFrm` inherits from, so `app.meter.Label1` and the rest keep working unchanged. Then I'll bundle a drawing reference, the window handle and a reference to that state into a light surface value that the helpers take by const reference. The members are references, so writes like `dial.state.face = face` still land in the app.

I prefer this over just forward-declaring `MeterApp` more narrowly because it really cuts the dependency. A free `Surface(app)` builder keeps callers such as the mode layout code to a one-word change. `DrawClock` now takes the time, centre, needle type and colours as parameters and returns whether it drew, so the caller handles the tray tip. Needle drawing gets the same treatment. Every call site needs a look.

Tests should pin down three things. Each helper forwards the same window, and the three that set state update it. `RefreshLabel` picks `Label1` for the readout and `Label2` for the mode label. `DrawClock` returns false and draws nothing when the text matches `Label1`.